Zoom shrink and the scale dialog trust whatever ZOOM.CFG and the SCALEVIEW file hold. A ZOOM.CFG with enormous or nonsensical extents is used as-is. A SCALEVIEW file that cannot be read is ignored without a word. A site scale typed into the dialog that the mapping cannot show, such as a pixel of kilometres, gets stored and written back. A damaged settings file, or one bad entry, can then leave the drawing window unusable. Out-of-range or unreadable settings should fall back to sensible values, the user should be told, and a bad dialog entry should not replace the current site scale.

Today ZoomShrinkToHalf reads two integers from ZOOM.CFG with ReadSettingsInts and takes them whenever both are positive. There is no upper bound, and a file that exists but will not parse is silently treated like a missing one. ScaleDrawingCommand reads the SCALEVIEW twin with ReadSettingsReals and takes the second value with no range check. After the dialog it assigns choice.SiteZoom unconditionally and then writes it back to the file, so a bad value persists.

The other settings readers are moving to a bounded form. A read returns a BoundedSettings carrying a status, values, and a problem text that names the file and the default used. SettleSettingProblem then tells the user and probably rewrites the file. I want this window to use the same path. ZOOM.CFG goes through a ReadNormalExtentSetting that takes the extents computed from the client (a and b) as its defaults, so an unreadable file falls back to the window's own normal frame rather than something arbitrary. SCALEVIEW goes through ReadScaleSetting with the metric flag, matching what SetupView now does. After settling, I use the values only when stored.Usable() or scale.Usable(). For a missing file that leaves a, b or S.SiteZoom as they were. I still need to confirm in the bounds header that Usable() covers the defaulted case, and which ranges apply to the extents.

For the dialog result I could clamp SiteZoom. Keeping the previous value is less surprising, though, because a clamped scale would silently become something the user never typed. So I assign it only when it lies within MinZoom and MaxZoom, inclusive at both ends. The zoom factor itself is still taken as returned. Whether it needs the same guard is worth a separate look.

Tests should cover several cases. A ZOOM.CFG with out-of-range extents should yield the client-derived extents and a reported problem. A missing ZOOM.CFG should yield no message. An unreadable SCALEVIEW should leave S.SiteZoom at its default and report the problem. A dialog SiteZoom just below MinZoom or above MaxZoom should leave S.SiteZoom unchanged, and that unchanged value should be what is written back. Values exactly at the bounds should be accepted.